In the population topic's dynamic model, the history graph (years 0 to 100 across, totals 0 to 800 up) is a staircase that is not held to its own area. When a high rate pushes the totals past 800, the risers climb above the graph into the space below the age pyramid. The history should show only inside its graph. Lines lying exactly on the axis or on the right edge must stay visible. The recorded drawing must still keep every step whole, and whatever is drawn afterwards, such as the next topic, must appear in full.

Each year the dynamic history adds one riser in QBColor(11) and one tread in QBColor(0). A riser runs from the axis at y 5 up to that year's total, so once a total passes 800 it goes above y 45. Nothing appears to stop it being painted there. In the strip between the graph's top and the pyramid's lowest bar, left of the year's text, such a riser would paint a cyan line where it should not. The problem is that what gets painted is never bounded. The model itself is fine.

The code offers two obvious fixes. One is to clamp each riser's top to 45 before recording it. That would make the picture right but the record wrong: the primitives are what the other tests and the render tool inspect, and a clamped riser no longer says what the year's total was. So I want the record to keep every riser from 5.0 up to its true total. Painting should be limited to the graph area instead, by clipping the history's primitives to years 0..100 on x 8..88 and populations 0..800 on y 5..45. That means primitives probably need to carry a clip flag that the surface honours when it paints them.

The clip has to include its own borders. A population that dies out at rate 0 lays its treads along the axis at y 5. A balanced rate run for 100 years reaches the right edge at x 88. If the clip rectangle shaves off its edge pixels, those treads vanish, so the bounds must be inclusive in pixel terms. The clip also has to end when the history is done. If it leaks into the surface state, the next topic drawn on Picture1 would be cut off. Every primitive drawn after a menu switch must therefore carry no clip.

The test drives the model with three rows. "CP:0*14" followed by 60 years runs over the top. Plain stepping for 100 years goes up to the right edge. "CM:0*30" followed by 40 years dies out along the axis. For each row it checks that there are exactly as many risers and treads as years, and that every riser starts at 5.0. It checks that some riser tops exceed 45 exactly when the row says they should. Pixels from 45.5 up to below 49 at risers left of x 40 must not be cyan. Below each riser's visible top, that is min(top, 45) minus one, the riser must still show wherever its top is above 6. Treads at or below 45 must show black. Because a one-pixel line can land a pixel off after rounding, pixel checks look in the 3×3 neighbourhood of the mapped point.

Finally, I open M_R:2 and assert that no primitive in the picture has its clip set. That pins down that the clip is scoped to the history alone. The surface's to_pixels and image accessors are what make these pixel checks possible, and I still need to confirm that they map coordinates the same way the painter does.